When a run asks for encryption, the rebuild never checks whether the server actually encrypted the session. A connection the server reports as unencrypted still goes on, so the login and what the run reads cross the network in clear. When encryption was asked for and the server says the connection is not encrypted, the rebuild should refuse before its transaction, with a message that explains how to fix it or how to accept it with `--encrypt optional`. A server that does not know the property should not be judged.

Today CheckPreconditions runs one query, kPreconditionSql, that reads the collation, the default schema and four HAS_PERMS_BY_NAME rights. It gathers every problem into PreconditionFailed. In the dry-run path the Run turns these problems into findings, and in the real path the refusal is thrown before Preflight. Nothing in that query says whether the session is encrypted. What the driver was asked to do and what the server reports can differ, and only the server's answer tells us. So I add a column to the same query, CONNECTIONPROPERTY('encrypt_option') converted to NVarchar, rather than a second round trip. I also add a new trailing parameter, encryptionRequired, that defaults to false so other callers keep their behaviour. RunDependencies gets a requireEncryption flag that both call sites in Run pass through.

The rule is narrow on purpose. The run refuses only when encryption was required and the value compares equal to "FALSE" through sql::NamesEqual. A NULL value, which a server that does not know the property would give, is not judged. The message names both remedies: encrypting at the server or driver, or `--encrypt optional` / SLOTSYNC_ENCRYPT_OPTIONAL.

In the PreconditionsRefuseBeforeTheTransaction table, the existing cases answer six values. I keep them as they are and trim the column list to the length of each answer, so those rows stand in for a server that returns no such column. Whether the Text helper treats a missing column like NULL still needs a look. The fixture gains requireEncryption, which I set for every case. A "TRUE" row must let the run go on, and a "FALSE" row must refuse with the unencrypted message.